The conversation list defers reading its remaining rows until the window's first frame through a public std::function member that anyone can assign. That hook is loose and awkward to fake in tests. The wait should be a small, named dependency the list is given before its view loads, with the same deferred-loading behaviour.

Today DialogueViewController exposes a public `afterFirstFrame` std::function. In viewDidLoad, if that function is set, the controller reads only the first kFirstRowsRead rows through DialogueRows::loadFirst. If that returns rows, it marks rowsPartial_ and hands the function a callback that calls completeRows through a QPointer guard. ChatScreenFactory fills the function with a lambda that captures a QPointer to the window and runs the action at once if the window is gone. The test assigns its own lambda. This works, but the seam is an untyped public field. I want an interface, FirstFrameWait, with a virtual afterFirstFrame, stored as a non-owning pointer `firstFrame_` and set with setFirstFrameWait before the view loads.

viewDidLoad should change only in where it gets the wait: it checks `firstFrame_` and calls `firstFrame_->afterFirstFrame`. The guarded completeRows callback stays as it is.

ChatScreenFactory can implement the interface privately. It keeps a QPointer to the window and keeps the fallback of running the action when the window is gone. Because the pointer does not own the wait, the factory has to outlive the list's viewDidLoad. That is probably true, but it needs a look.

The test should pin down three things: exactly one deferred action is queued, only the first screenful is held before that action runs, and every row is there after it.